When builds run on several threads at once, only one working set is kept for the next build: the largest one given back. All the others are freed and must fault in fresh pages the next time several builds overlap, as they do when a load spreads its trees over every core. I want the pool to keep more than one idle set, with a fixed bound on the bytes kept in total, so that parallel loads reuse their memory. The largest set should always be kept, even when it alone goes over the bound.

Today KeptScratch's Shared holds a single unique_ptr idle. Take hands it out if present, and GiveBack swaps the returned set in when there is no idle one or when it is larger than the idle one, so the smaller set is freed outside the lock. Under parallel builds every lease except one makes a fresh Scratch. That is the cost I want to remove. I still don't want one set per thread that ever built, each as large as the largest mesh its thread met, so I need a budget: a constant kKeptBytes of 8 MiB, with a KeptBytes() accessor so the test can scale to it.

I'll make idle a vector ordered largest first. Take pops the front, so a build gets the set most likely to fit it. GiveBack inserts the returned set after every set that is at least as large. Then it walks the list with a running total that starts at the front's bytes, keeps each later set that still fits within kKeptBytes, and moves the rest into a local vector. That vector is destroyed after the lock is released, so freeing pages stays outside the mutex as before. Because the check is a greedy skip rather than a cut at the first overflow, a small set after a rejected large one can still be kept. The front is kept unconditionally, so a build larger than the budget still leaves its set for the next build.

IdleBytes must sum the idle list, and I'll add IdleSets to count it. The test should take four leases of 1, 3, 6 and 2 eighths of the budget and check that 6 and 2 stay (two sets, the full budget). Next it checks that the next lease gets the 6-eighths set and leaves 2 idle. Last, that lease grows to 20 eighths and is given back: the 2-eighths set must be dropped, leaving one set of 20 eighths.